Pieces are still drawn from one legacy display list per piece, which ties rendering to old fixed-function GL. Piece geometry should be built once per game into mesh data that the frame renderer draws from. The game should keep working unchanged, and the GL objects should still be freed with the view's context.

Today ViewGraphicsPort only takes the QOpenGLWidget, and BuildPieceLists makes the context current and forwards to gl_. The piece lists end up stored per game state, and ReleaseGl deletes them from app_.state. Display lists are the thing I want to get rid of. Once geometry lives in a mesh object rather than in GameState, the port has to be handed that mesh. So the constructor takes a TableMesh& alongside the view and builds gl_ from it. GameView passes app.mesh, and DrawFrame receives the mesh through DrawingInputs.

The interface method becomes BuildPieceMeshes, so every caller has to follow. That means StartGame, LoadGame, the fake port in tests and the header comment that describes the load order. On failure it still returns false, and the game is abandoned, or the open is reported as failed. ReleaseGl should clear the mesh instead of deleting lists. The reference-image test builds through GlGraphicsPort with its own TableMesh. With the new path it should match its references closely, so I'm tightening the allowed differing pixels to W*H/1000.